When the Scan window borrows the receiver's input, the receiver window only stops. Its Start button stays live, so a user can restart it mid-scan, and then two readers fight over one device. While a scan holds the input, the receiver should be locked. It should say which window has the input and unlock once the scan gives it back.

Right now the lending lambda in main records whether the receiver was running and calls StopClick if it was. ReturnRadiometer restarts the receiver if it had been running. In between, nothing stops the user from pressing Start in the receiver window, so the device gets a second reader while the scan is using it. Disabling the button from main would be fragile, because Retire re-enables StartButton whenever a run ends. The receiver window itself has to know it is lent. So I give it Lend(borrower) and TakeBack(). Lend stops the run, keeps the borrower's caption, disables Start and puts a message in State naming the borrower. TakeBack clears the caption, re-enables Start only when the window isn't shut down and no runner exists, and shows "Stopped.".

StartClick must also refuse while the window is lent, and Retire must keep the button off while lent. Main passes kScanCaption to Lend. ReturnRadiometer calls TakeBack before the optional StartClick, otherwise that restart would be refused. A test should start the receiver, lend it, and check that it stopped, that Start is disabled, and that StartClick does nothing. After TakeBack, Start should be enabled again.